The update logic (reading the version-info file, deciding which files are due, running the DB and program passes, placing downloads) lives inside the updater dialog class. Every test that checks this logic has to build a dialog with a null parent just to reach it, which ties the tests to the UI. Nothing in those tests is about the window. I want the update work to be its own object that can be created and driven with no dialog. The version-info tests should build that object, set the same fields, and expect exactly the same results as today.

Today the version-info test fixture holds a `CUpdaterDlg m_dlg{nullptr}`. `SetUp` writes `m_strInstallPath` and `m_strServerHost` on it. The tests call `ReadVersionInfo` and `IsUpdateNeeded` through it and read back `m_strSite`, `m_strSubDir` and `m_strInstallPath`. None of this touches a window. The dialog is there only because those members and methods belong to it. The pass tests and placement tests elsewhere work the same way.

The cause is that the run state and the dialog are one class. I am moving the run into its own default-constructible class, `CUpdateRun`. It owns the server settings, the site and subdirectory read from the file, the install path, and the passes. `UpdateDBFiles` and `UpdateProgramFiles` become two settings bundles fed to a single `RunUpdatePass`. The run reports to the UI through an events interface (`m_events->PassEnded`) and checks a stop signal (`m_stop.Raised()`), so it never calls back into dialog members.

The code suggests a lighter option: keep everything on the dialog and only make construction with no parent cheaper. That would leave the tests coupled to MFC window state, and the threading and stop handling would stay tangled with the UI. A separate object with the same member names is the cleaner cut. It also keeps this test file almost unchanged. The fixture member becomes `CUpdateRun m_run`, every `m_dlg.` becomes `m_run.`, and each assertion keeps its meaning.

The edge cases these tests already cover must still hold after the move. `ReadVersionInfo` overwrites the "before" values of `m_strSite` and `m_strSubDir` the way each table case expects, and returns false for a missing file. The field and length limits still reach the record. Korean CP949 names and versions pass through unchanged and match what the registry stores. `IsUpdateNeeded` counts a read-only product key as due. It also counts as due a recorded value of 1024 characters, which does not fit the 1024-byte buffer with its terminator. An empty `m_strInstallPath` is still filled from the registry's `InstallPath`. `IsUpdateNeededTable` calls `SetUp()` again for each case, so the run object must tolerate having its fields reset on every call.

Other places have to change along with this. The pass tests get the same rename. The placement tests do too, and they can create two runs side by side when checking temp folders. `SettleInstallFolder` stops being a dialog member and becomes a free function that takes the install path by reference, since it needs nothing else from the object. `ReplaceWithDownloaded` now returns an error code instead of a BOOL: 0 on success, `ERROR_CANCELLED` when stopped. Its tests need to assert on that code. The dialog itself will probably hold or create a run and implement the events interface. I still need to check that every remaining caller of the old dialog members is moved over.

For this file, the tests should confirm that the run object alone reproduces every earlier expectation: the files table and its results, site and subdir overrides, the limits, Korean text, the registry failure cases, and filling the install path. Passing unchanged apart from the member name is the evidence that pulling the run out of the dialog did not change how it behaves.